When a model file binds a name at module level, such as `PARENT = "Parent"`, and a relationship then passes that name as its target, the name is read as though it named a class. The true target is known only at run time, so it should be treated as unknown.

Today ImportContext holds wildcard modules, from-imports, module aliases and type aliases. Nothing records which names the module's own assignments bind. So a relationship whose target argument is a bare identifier is resolved as a class name even when that identifier is a variable. I want a set of those names on the context, so that after the bodies are read any relationship target naming one of them can be cleared. I am also giving the from-import map a name of its own, because other code probably wants to store and pass what a file's `from ... import` statements bind, and a shared type keeps those uses consistent.

One catch: ImportContext equality decides whether earlier class bodies can be reused. Adding the new set to it would make every edit that adds, removes or renames a module assignment throw the cached bodies away. The assignments change only targets that are read afterwards, so the reuse check should ignore this field.

Tests should pin three things. A name-target relationship whose name is a module-level variable ends up with no target. A class name of the same spelling that is not assigned still resolves. Editing only an assignment keeps body reuse.